When a window draws directly onto the primary surface and soft edges are enabled, frames take seconds under Wine. Every glyph is blended, and each blended quad locks the screen. Direct windows should draw at a usable speed. The primary surface, which other windows share, should always be redrawn in full.

Right now the session settings take softEdges straight from options. A direct window therefore blends every glyph onto d_primary. Each blended quad locks the primary surface, and Wine copies the screen in and out on every lock, so one frame takes seconds there. The simplest fix is to turn soft edges off whenever options.direct is set, so direct windows draw with hard edges. Off-screen targets keep the option as it is. I'll add a comment next to the setting explaining the Wine cost.

The second problem is in WindowSession::draw. It currently decides whether a target is shared by checking for a non-zero origin. A direct window placed at 0,0 would therefore be treated as a private target and drawn damage-aware on a surface that other windows also draw on. I'll give draw an explicit shared flag, defaulting to false. The direct path passes true, and damage becomes d_damage && !shared. Any other callers of draw still need a look, but they should be unaffected because of the default. A test should check that a direct window at origin 0,0 is still drawn whole, and that direct sessions end up with soft edges off.